In the print-to-file preferences pane, saving the list of sets comes back as a notice of the list. When that happens, anything typed into the set editor is thrown away, for example a web-upload pixel limit. The editor should keep what is being typed, keep the same set and keep the selected row. It should be refilled only when the user picks a different set.

At present showSelectedSet always calls m_editor->setFolderSet with the first selected set. That happens on every selectionChanged signal and also on every modelReset of m_model. The pane's own save comes back as a notice of the list. If the model resets or the selection is re-announced, the editor gets refilled from the stored set, and a half-typed field such as webUploadMaxPixels loses its text. Re-showing the same set should do nothing.

I'll drop the modelReset connection. The model is probably moving to row-by-row insert, move and remove notifications, so a reset no longer needs to reach the editor. I'll also make showSelectedSet compare the selected set with m_editor->folderSet() and call setFolderSet only when they differ. Comparing the shared pointers is enough: a new selection of the same set refills nothing, and an empty selection still clears the editor.

The test should type a limit, save and notice, then check that the text, the editor's set and the selected row all survive. After that it should select another set and check that the typed value was saved and the new set is shown. The upload choice should also follow the selected set.